When quick load is chosen and the quick save file exists but is damaged, or was made for other variables, the menu says there is no quick save data. The player is misled. The notice should say the quick save is damaged and cannot be loaded.

Today TgsSystemMenu::QuickLoad handles every failure to get a loadable quick save the same way. Its missing lambda always posts kNoQuickSave. QuickSaveFileName returns a name only when the running game can load the file, so an unreadable or mismatched quick save looks exactly like an absent one. To tell the two apart, the port needs a separate question. I'll add a pure virtual QuickSaveDamaged on TgsSystemMenuPort, and the missing lambda will pick the damaged notice when it returns true. In GameSystemMenuPort, I build the path with MakeSaveFileName for kQuickSaveGroup and kQuickSaveSlot. I cast Saves() to GameSaveService and call CheckSaveFile on that path. Anything other than kSaveFileOk or kSaveFileNotOpened counts as damaged. A file that could not be opened is probably just absent. If the name can't be made or the cast fails, I return false so the old notice stays.

Every port implementation has to gain the override, including the fake in the menu tests and EnabledItemsPort. The test should cover both confirm settings (setting 173 at 0 and 1). With damaged set, Choose(8) should return -1, the only notice should be the damaged text, and no load should be requested (pendingRequest stays 0).